The grade command writes its CSV and summary straight to the process's standard streams. That makes its output impossible to redirect or capture the way other CLI commands' output presumably is, for example in tests. Grade output should go through the CLI's common output channel, with the CSV still flushed before the summary appears.

Right now gradeCommand writes the CSV to std::cout and flushes it, then writes gradeSummary(rows) to std::cerr. When an output file is given, it saves the CSV with saveFile and prints the summary to std::cout. This hard-wiring to iostream globals is the problem: the command can't be pointed at another sink. I'll switch to the out() and err() accessors from cli/output.h, so the command follows whatever routing that header sets up. That also means the iostream include is no longer needed here.

The subtle part is ordering on the stdout path. The CSV must reach stdout before the summary reaches stderr, so people watching a terminal see them in order. Since out() no longer hands me std::flush directly, I call std::fflush(stdout) after writing the CSV. That assumes out() sits on stdout by default, which I should confirm in cli/output.h. I should also confirm that std::fflush is declared (cstdio), probably through that header. A test should capture out() and err() and check three things: with no --out, the CSV goes to out and the summary to err; with --out, only the summary goes to out; and the exit code stays kExitOk.